Several statements in the config-checking source run past the project's column limit, or are wrapped in ways the project's formatter would not produce. Examples are the UTF-8 check in clean_text, the mapping check on list items, the CUDA device-count message, the stage-epoch loop in check_across, the long-string preview in shown, and the task check in load_config. Running the formatter over the tree therefore rewrites these lines and mixes unrelated churn into real changes. The file should read as the formatter leaves it, with no change in behaviour or in any error message.

The config-checking code does its job. What breaks the formatter's rules is line shape. Several single statements run far beyond the column limit. The return in clean_text tests both the byte bound against max_bytes and the absence of a NUL in one long line. The list walk in the checker calls fail on a non-mapping item on the same line as its PyDict_Check. The loop in check_across that adds each stage's "epochs" for the progressive task sits on one line with its body. The preview in shown builds a repr of a 60-character substring on one line. Elsewhere the wrapping is hand-made and does not match what the formatter would choose. The CUDA device-count message breaks in the middle of its concatenation. The task check in load_config splits inside the parenthesized group of comparisons.

The cause is simply that these lines do not match what the formatter emits. Because other files in the project are getting the same treatment, I want this file to end up exactly as the formatter emits it. That way a later run is a no-op and does not drown real changes. I am not going to hand-pick break points of my own. Any layout that differs from the tool's output would just be rewritten again the next time the tool runs.

What I have to watch is that nothing but whitespace moves. For clean_text, the two conditions stay joined by && with the continuation aligned under the first operand. For the list walk, the if keeps its single statement as the body and just moves fail onto the next line. The walk call after it stays outside the if, so the recursion still runs for every item once the check passes. The same holds for the stage loop: the for keeps exactly one statement as its body, and cosine["T_max"] is still computed after the loop with std::max(1LL, epochs - warmup).

Concatenation order in the messages must not change. In the CUDA message the ternary that picks "no CUDA device" or the device count stays in its own parentheses. Only the breaks move, so the text the user sees is identical and still ends with ", got " followed by shown(py::str(name)). In load_config, the new layout puts the three string comparisons in one parenthesized group after the PyUnicode_Check test. The short-circuit behaviour is the same as before: a non-string task fails before py::str is ever applied. The comparison is still repeated three times through py::str. Tidying that is out of scope for a pure formatting pass.

In shown, the declaration of head breaks after the equals sign, and the call stays whole on the next line. The ownership handling is unchanged: PyUnicode_Substring is still passed through reinterpret_steal, so no reference counts change.

No interface or call site depends on any of this, so nothing else has to change for this file. There is no behaviour to test anew. The existing config tests should pass untouched, and the ones worth leaning on check exact error text: the device-count message, the mapping-item message and the bad-task message. A useful extra check is that running the formatter over the file afterwards produces no further edits, which pins down that the layout is the formatter's own.